Whenever the window manager gives our window the keyboard focus during the title hold, the caption bar should show the active colours straight away. On a loaded machine it can stay grey through the whole hold and only turn active afterwards. Today's check runs one Openbox launch on an idle machine and only waits for the caption to turn active, so it rarely catches this. We want a check that holds the caption to the real focus state, launch after launch, under CPU load and with more than one window manager, so the fault shows up reliably.

Today Desktop.CaptionShowsTheActivationDuringTheTitleHold launches once under Openbox and waits for the title. It then polls for up to 5000 ms until the pixel at kCaptionLeftEnd is near kActiveCaptionLeft, and it passes if the scene is still Title when that happens. Two things make it weak. It never asks whether the window actually has the focus, so it cannot tell "the manager has not activated us yet" apart from "we are focused but drawing inactive". It also runs once, on an idle machine, where the activation event is almost always handled before the hold begins, so it passes even when the underlying fault is there.

The fault comes from the hold itself. It takes no events. If the activation has not been processed by the time the hold starts, the program does not learn about it until the hold ends, and the caption stays grey for the whole hold. Load widens that window. So the check has to apply load, repeat the launch, and judge each sample against the real X focus rather than against a hope that activation happens eventually.

I will turn it into a parameterised LoadedCaption suite that runs over Openbox and Fluxbox, so one manager's timing does not decide the result. The body holds a BusyCores object for the whole run and does kLaunches = 12 launches. After each launch it resets viewer_ and x_, so every launch gets a fresh X session. For each sample of the title, CaptionFollowsTheFocus reads the focus immediately before and immediately after Sample(). Only when both reads say the window holds the focus, and the scene is Title, does it require the active caption colour. The sample's grab sits between the two reads, so the focus held at the moment of the grab. Samples where the scene is Unknown are skipped and do not end the loop; any scene other than Title ends it. An 8-second deadline catches a title that never ends. A launch in which the focus never arrived during the title fails with an EXPECT, because otherwise the launch would prove nothing. When a launch fails, its failure message carries the launch number, the colours involved and a saved screenshot. The run also prints how many of the 12 launches failed, next to busy.Loops(), so we can see how loaded the machine really was.

Reading the focus needs a new XSession::HoldsInputFocus. XGetInputFocus can name a child of our window instead of the window itself. The function therefore walks up from the focused window through XQueryTree parents until it reaches our window, the root, None or PointerRoot, and it frees the children list at each step. A failed XQueryTree counts as "not focused", which only skips a sample.

Around this, the source needs the busy_cores.h include, and probably a look at whether std::cout and std::vector already come in through existing includes. ManagerName has to exist and produce valid test names for the instantiation. The fix in the program itself probably comes alongside: it should not depend on an activation arriving before the hold. The new unit test AWindowNeverActivatedStartsAllTheSameOnceOnScreen pins down the other direction, that a window the session never activates still starts once it is exposed.

What the test must pin down, then, is this: on every launch and under both managers, whenever the focus is provably ours at a title sample, the caption is active in that sample. Each launch must also reach a focused title sample at least once.